Several sources and tests are not laid out the way the project's formatter would leave them. Some statements run past the line length, some wrap in odd places, and some column alignment in string tables is uneven. The list round-trip test is the worst case. When anyone runs the formatter over these files, it rewrites lines nobody meant to touch, so real edits get buried in layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, to any string or number, or to any test expectation.

The list round-trip test works as intended. It fills the books, exports each window's list to xlsx, imports it back, saves, and checks that the stored row count matches. A second test checks that an opening-asset date with a time of day imports as the date alone. The problem is only layout. The `kAwkward` table has uneven padding between columns. The `windows` array packs two entries per line with hand padding. Several `m_db->scalar(...)` calls break after `.arg(` with deep continuation indents, and one `EXPECT_EQ` and one `sheet.addRow` wrap differently from what the formatter produces. The same kind of drift shows up in other files, such as the `VoucherImport::columnNames` table, the cell-text and CLI tests, and the compound-file and xlsx reader code.

The cause is probably that this code was written or edited by hand and never passed through the formatter. The line limit the formatter enforces looks like 100 columns. Joined lines such as the `readPackage` and `readGuarded` signatures now fit on one line at about that width, and lines a little longer get split. I won't argue with the style or tune the configuration. I'll run the formatter and accept what it emits, because hand-tuning the layout again would just recreate the drift.

In this file, that means several things. The string table gets realigned so each column starts at the same offset. The window list goes to one entry per line; I expect the trailing comma in that initializer makes the formatter do that, while `kAwkward` has no trailing comma and stays packed in columns. The count queries break before `m_db->scalar`, so the whole query fits on one line and `.toInt()` sits on a continuation. The `addRow` call and the final `EXPECT_EQ` open their parenthesis and put the arguments on the next line. None of this touches a token.

The main risk is string content, so I want to be sure no literal changes. `kAwkward` holds values chosen to trip up readers and writers: leading zeros, "1e5", "0x10", a character outside the BMP, mixed quote marks, an embedded newline in "行1\n行2", "=1+1", "_x0041_" and "TRUE". Realigning these must leave every escape and quote exactly as it is. The same goes for the Chinese window and table names and for "操作完毕". In files where a formatter break lands between a string literal and its `.arg(...)`, I'll read the result to confirm no literal was split or joined.

Nothing else needs to change with this. The other files get the same treatment in the same pass, so the tree reaches one consistent state rather than being fixed file by file. No function, header or build setting is affected.

No new test is needed, since behaviour does not change. The existing round-trip, cell-text, CLI and reader tests should pass unchanged, with the same expectations, and that is what shows the edit is layout only. The other useful check is that running the formatter a second time over these files produces no further changes.